The catalogue editor grid has two problems. First, its fixed cells (the header row and the track-number column) can be made current: from code, by arrow keys such as Left or Home, or by a mouse press. Once one is current, the cursor sits on a cell that should never take it. Second, on a long disc the header row scrolls away with the track rows. The wanted behaviour is that the cursor stays on an editable title cell whatever the user does, and that the header row stays visible at the top while the rows below it scroll.

Today TCatalogueGrid is a plain QTableWidget. Row 0 is its header row and column 0 holds the track numbers. The existing test only checks that a fixed cell has no editor open and that typing there changes nothing. It still lets setCurrentCell(0, 1) or setCurrentCell(3, 0) move the cursor. Row 0 is an ordinary row, so vertical scrolling carries it out of view. I want both fixed parts to really be fixed: they should never become current, and the header should be pinned.

For pinning, I'll hide row 0 in the grid itself and draw it with a small overlay QTableView. That view shares the grid's model, has its own cell delegate of the same kind, has no focus, selection or editing, and lets mouse events pass through. It sits over the grid's top margin. Its column widths must be set alongside the grid's, and setRowCount must hide row 0 again after every resize. Hiding row 0 also means key navigation already skips it. For column 0, I'll override moveCursor to redirect it to column 1. currentChanged then catches anything set from code or by Qt and hands the current cell back, or falls back to the first title cell. A press on a number cell must also leave the cursor where it was. I still need to check that the press path doesn't select first.

The editor test should pin down several things. With the cursor at (2, 1), setCurrentCell on (0, 1) and on (3, 0) leaves Row/Col unchanged. Left and Home keep Col at 1. A click on (3, 0) changes nothing. The fixed text in SG1 is unchanged. A second test loads a 15-track disc, scrolls to the bottom, grabs the widget and checks for the header's green pixel just past column 0, inside the frame.